The sign-in tests carry more than the suite needs. The shared SignIn fixture takes a timeout and a "with Claude" switch that only a couple of cases use. Those cases check exact user-facing failure wording and a signed-in-elsewhere race, and one of them waits out a hanging fake process that ignores termination. The same trimming is going on in the other test files. I want the sign-in tests cut back to the core flows, with a fixture that has one fixed setup, so the file is shorter, quicker to read and cheaper to keep up.

Right now the SignIn fixture is built through an explicit constructor with two parameters. The first is a timeout, which defaults to thirty seconds. The second is a withClaude flag. When withClaude is false, the FakeResolver's path is set to nullopt, so the coordinator acts as if the claude command is missing. When it is true, the path points at the fake claude in FAKE_CLAUDE_DIR. The timeout is passed straight into the SignInCoordinator dependencies. Status polling and termination grace are already fixed at 100 ms and 300 ms.

Only failuresSayWhatHappened uses those parameters. It is data-driven with four rows: wrong code, exit 0, missing, and hangs. The hangs row shortens the timeout to 500 ms and writes a delay plus an ignore-term marker into the scenario directory. The fake therefore stays alive past the grace period and the coordinator has to give up on it. The missing row turns withClaude off. Every row then compares outcomeMessage against a literal sentence, such as "Sign-in exited with code 1. Please try again." The other extra case, signingInElsewhereEndsTheWait, starts a browser sign-in and waits for the code prompt. It then flips the fixture's signedIn to true and expects the wait to end in success.

I'm removing both cases along with the fixture parameters, and I'm not keeping the parameters "just in case". If the constructor still took a timeout and a withClaude switch, nothing would call them with anything but the defaults. A default constructor with the values written inline says plainly what every remaining test runs against: the fake claude always resolves and the timeout is thirty seconds. Dropping explicit then has little effect, because the constructor takes no arguments; it only lets copy-list-initialization such as `SignIn s = {};` compile. I could instead keep the parameters and just delete the test rows, but that leaves dead flexibility behind, which works against the point of the cleanup.

The removed tests covered real behaviour. After this, nothing in the file checks the failure messages, the missing-claude path, the hang-and-kill path, or the case where status changes outside the process. I accept that loss of coverage on purpose for this file, and it matches the other test files I'm trimming at the same time. Those include the usage-reader rows, the resume-ticket rows and resolver invalidation, and the symlink and permissions cases in the file-writing tests. The coordinator code itself doesn't change. Any later test that needs a short timeout or an unresolved claude will have to bring back a way to configure the fixture.

Other things need a look. Once these tests are gone, the helpers they used may have no callers. That covers the scenario files auth-login.delay, auth-login.ignore-term and auth-login.code, and it probably covers the fake claude's handling of them. I need to check whether remaining tests still use them before deleting anything on the fake's side. The std::optional and chrono includes may still be needed elsewhere in the fixture, so I'll leave them unless the compiler says otherwise. The members signedIn, promptForCode, waitUntilDone, scenario and loginPrompt stay, because the success test that stays still depends on some of them.

For verification, I want the remaining sign-in tests to build against the simplified SignIn and pass as before. The kept case should still drive signInWithBrowser through to Outcome::success with signedIn() true. So should the account-switching test that follows it. Nothing else in the file should still construct SignIn with arguments, and the compiler will enforce that.